Writing files is not uniform. The layout dump uses its own save path: it skips the target checks, may replace a pipe or device, and ignores errors on standard output. If a content writer fails by throwing, the exception escapes and the error is left unclear. Error messages also print file names raw, control characters included, and an empty name gives an odd message. Callers also need a way to reject an unusable target before a long render.

Today WriteFileSafely checks the target with TargetProblem and then fills a QSaveFile through a FileContentWriter. The dump code bypasses it and calls QSaveFile directly, with none of those checks. An empty path gets through the QFileInfo checks to QSaveFile, whose failure says nothing useful. Names go into messages unfiltered, so a path holding an escape sequence can corrupt the terminal. I will make the header promise that every file goes through WriteFileSafely. Any failure, including a refused target, a full disk, a false return or an exception from `write`, leaves `path` unchanged and removes the temporary file. I will rename the callback DeviceWriter, since it is no longer only about file content. I will also expose CheckWriteTarget so a caller can fail before rendering instead of after.

The implementation splits the unchecked part into WriteCheckedTarget. Failure and TargetProblem pass names through PrintableName and report an empty path as "no file name was given". The dump must then use WriteFileSafely, and its standard-output branch must check both fwrite and fflush. Tests should cover three cases: a writer that returns false, one that throws bad_alloc, and one that throws something else. Each must keep the old bytes, leave no extra entries, and give the matching reason. They should also pin the exact messages for an empty path and for a path containing control characters.